The public C header for the link library lets callers read strings and characters in the various encodings, but it declares no typed calls for reading symbols, reading function heads with their argument counts, testing for an expected symbol or head, or finding out what kind of packet comes next. Clients have to put these together from lower-level reads, and each one does it slightly differently. The header should declare these operations in every supported encoding, with matching release calls and documented failure codes, so that client code can rely on one consistent contract.

The header already declares a family of character getters such as RVGet8BitCharacters and RVGet7BitCharacters, all taking a QVLink, all QV_NOEXCEPT, all inside the extern "C" block. Above that level there are no declarations for whole symbols, function heads or packets. A client that wants the next symbol in UTF-16, or wants to check that the next expression is a call to a particular head with a particular number of arguments, has nothing to call for it. The implementations probably exist or are being added in another source file. The header is what makes them visible to C and C++ callers, so the declarations and their contract belong here.

I group the new declarations into three blocks that follow the style of the existing sections. The first is symbol gets, tests and releases. The second is function gets, head tests and checks. The third is packet classification. Each group gets a short comment that states the contract, because these calls have subtle semantics. One alternative is a single generic call with an encoding enum. The existing API already spells the encoding in the function name, for example UTF32 and 8Bit, and uses typed buffers such as unsigned short and unsigned int. Following that pattern keeps type checking at the call site and matches what callers already know.

Several edge cases need to be written down, not left implicit. Gets hand out a block the caller must give back through the matching release, and the counts are written even when the get fails. Callers must not assume the outputs are untouched on error. For UTF-16 and UTF-32, the byte-order mark leads the name: unit counts include it, character counts exclude it. RVReleaseUTF8Symbol takes a byte count, so the release signatures differ and I need to declare each one exactly. The byte getter maps characters above 255 to a caller-supplied missing code. Releases with a null link or name do nothing, which makes cleanup paths simpler.

For tests, a match answers 1 and consumes the symbol. A mismatch answers 0, leaves code 3 on the link and keeps the input where it was. Head tests on a match leave the input at the first argument. On a failure they leave it at the function. The rules for counts differ between the plain head tests and the WithArgCount tests. In particular, RVCheckFunctionWithArgCount accepts any count when *count is negative, while the WithArgCount tests treat a non-positive value as "no arguments". This asymmetry is easy to get wrong, so the comment spells it out. RVCheckFunction and RVCheckFunctionWithArgCount take long* where the others take int*, and I keep that as the implementation has it.

RVNextPacket returns a kind from 1 to 21 and leaves the input at the packet's first argument. It returns 0 on failure, with one of three codes on the link. Code 22 means the current packet still has unread expressions, and nothing is read. Code 23 means the head matches no known kind; the head is read but its arguments are not. Otherwise the code is whatever the head's get reported.

The implementations still need a check that their signatures and QV_NOEXCEPT match these declarations exactly, along with any export list or binding layer. Tests should pin down the following. Each get followed by its release round-trips the name in every encoding. BOM accounting is correct for UTF-16 and UTF-32. A failed symbol test leaves the input in place with code 3. A failed head test leaves the input at the function. The negative-count behaviour of the check differs from the tests. A null head matches any head. RVNextPacket gives 22 with expressions still pending and 23 for an unknown head.